The TGA reader needs to be checked against two kinds of file that the tests do not yet cover, and fixed wherever it falls short. The first is a colour-mapped image whose map holds 16-bit 5-5-5 entries. The second is a 1-bit image stored right to left and top first. Pixels must come out in the right colours and in the right places, and the parsed colour map must report the expanded channel values. A file whose 16-bit colour map ends before its last entry must be rejected as damaged, not read past its end. These layouts occur in real files.

The orientation test already covers colour-mapped images, with four map entries, and checks params.ColorMapCount and TGAGrayscale. The damaged-file list already rejects a map with 8-bit entries. I still need to look in the reader to see how it expands 16-bit entries, if it handles them at all. For a word stored little-endian, red sits in bits 10 to 14 and blue in bits 0 to 4. My test map has two entries, 0x7C00 (pure red) and 0x001F (pure blue). The pixels 1, 0, 1 should read back as 0x0000F8, 0xF80000, 0x0000F8, and ColorMap[0].r should be 248. So a 5-bit channel is widened by a left shift of three, not scaled up to 255. The test should fix that choice so it cannot drift.

The 1-bit case is descriptor 0x30: bit 4 for right to left and bit 5 for top first, on a grayscale row ten pixels wide. With rows packed MSB first, the bytes 0xC1 and 0x40 put set bits at 0, 1, 7 and 9. Mirroring across ten pixels moves them to 0, 2, 8 and 9. Because the width is not a multiple of eight, a mirror that swaps whole bytes, or reverses all sixteen stored bits, lands the pixels in the wrong places. That is exactly why this width is worth testing. I also assert that the bitmap stays in ie1g and is not widened, and that set bits read as white.

For the damaged case, a 16-bit map with two entries needs four bytes. Giving it only three must make the read fail instead of taking a byte from past the end of the data. It goes in DamagedFilesFail beside the 8-bit map entry. If the reader fails any of these three checks, I fix the reader to match rather than loosen the test.